The chart's chance spread for freshly thrown dice keeps its own hand-written walk outward from the likeliest count, while the engine already has a shared routine for spreading a rise-and-fall distribution from its mode. Two copies of the same cut-and-normalise logic can drift apart. The chart should reuse the shared walk and keep its own, lower cut-off, with no change to the chances it shows.

Today SuccessDistribution::SpreadFreshDice computes smallestRelative from kSmallestStored and the peak's exact log chance. It then walks down from the peak with count.RatioDown, stopping below that threshold or at zero. It reverses what it kept, walks up with count.RatioUp until fresh_, and normalises with std::accumulate. Finally it shifts firstStored_ by the lowest kept count and returns the peak's offset. detail::SpreadFromMode does exactly this walk with least and most bounds, except that its threshold is fixed at kWindowCut. That fixed cut is the only thing stopping the chart from using it. So I add a defaulted cut parameter, which leaves the fairness check's calls untouched, and update its comment to say the cut is relative to the mode's chance.

SpreadFreshDice then calls SpreadFromMode with the peak, 0, fresh_, lambdas that cast the int64 index to int for the ratio calls, and smallestRelative. It moves the chances in and adds window.First to firstStored_. It returns peak minus First, which matches the old peak minus lowest. The includes change from numeric to utility for std::move. Boundary behaviour should match: the downward walk stops at count 0, the upward walk at fresh_, and a neighbour below the cut ends the walk on that side. A test should pin this down for a small pool that reaches both ends, for a large pool cut on both sides, and for the returned peak index, with chances summing to 1.